The page-properties button in the HTML editor only shows a "coming in a future version" notice. It should open a page-properties step that starts from the document's current body tag. Whatever tag comes back should replace the old one in both the visual view and the source view. When the step is cancelled, nothing should change and no message should appear.

Today `pageProperties2` only calls `msgInformacao` with the "chegam numa próxima versão" text. I want it to pass the current `<body ...>` tag through the dialog interface and swap in the result. The interface gains a `propriedadesPagina` method with a default that returns nullopt, because the real dialog doesn't exist yet, so the button must quietly do nothing. That default lets other implementations of the interface keep compiling. The fake dialog in this test file gets an override instead: it records every tag it receives in `tagsRecebidas` and returns the `propriedades` field. That field is nullopt by default, so the fake behaves like the absent dialog unless a test sets it.

The test replaces the old notice test. It loads a document with an uppercase BODY carrying attributes. The first click must hand over a normalized lowercase tag, post no notification, and leave bgcolor as it was. The test then sets a new tag and clicks again. It checks that the attribute changed, that body.innerHTML is unchanged, and that the source code contains the new tag right away, before the tab switch and again after it.